The platform port interfaces, and every implementation and test double of them, name their methods in snake_case, for example append, set_path, add_font_resource, read_file, logical_dpi and program_folder. The rest of the codebase names functions in PascalCase, such as InstallFonts, ThrowSystemError and Pump, so the ports stand out as inconsistent. The port methods should follow the same PascalCase convention across the progress log, XML document, font system, shell links, program resources, display, file system and environment ports. Behaviour must not change, and the project, including the Win32 adapters and all test fakes, must still build and pass.

This file holds test doubles for the platform ports. Inside it, some members already use PascalCase, such as Pump on the progress log fake, while the overrides next to them use snake_case: append, replace and line. The same mix appears in FileXmlDocument (load, select_element, child_value, set_child_value, document_text), StubFonts, the JournalLinks shell-link fake, StringTable, FixedDisplay and the environment fake (program_folder, set_current_folder, local_now). Each of these is an override of a pure virtual in holter::platform, so its name is fixed by the interface. The inconsistency starts in the port headers, and the fakes only copy it.

The fix is a straight rename at the interface level, carried through to every override and call site. Every method on ShellLink and ShellLinks, for instance, becomes PascalCase. I choose forms that read naturally rather than mechanical conversions. add_font_resource becomes AddFont, remove_font_resource becomes RemoveFont, resource_title becomes FontTitle, and read_file becomes ReadWholeFile. Since the names are changing anyway, the new ones should say what the calls do. I could keep snake_case and rename the few PascalCase members like Pump instead. That moves against the convention the rest of the code already uses, so I won't.

Because these are overrides marked override, any implementation I miss becomes a compile error rather than a silent new non-virtual method. That makes the rename safe to do in one sweep. Non-override helpers on the fakes are different, for example the file system fake's remove_file and file_exists calls used by the font tests. The compiler only flags them if the fake's own declarations and their callers drift apart, so I rename those and their call sites together as well. Inside FileXmlDocument, SetChildValue calls ChildValue internally, and Load calls the fake file system's ReadWholeFile. Both internal calls must follow the rename, or they will no longer resolve.

Beyond this file, several places need updating. The Win32 adapters need the change: Win32ShellLink's SetPath, SetArguments, SetDescription, SetWorkingDirectory and Save, plus Win32ShellLinks::Create. So do the recording fakes in the other test suites (RecordingLinks, FakeFontSystem, RecordingLog, the Resources table) and the production callers in the installation code. I still need to grep the Win32 font, XML, display, resources and environment adapters, because any of them left on the old names will fail to compile. Comments in the headers, such as the note on Save about not making the link the current file, stay as they are apart from the name.

Edge cases are minimal because no logic moves. Return values, [[nodiscard]] on Save, and thrown exceptions remain untouched, including Load throwing "Cannot open" and Create in RecordingLinks throwing when fail_creation is set. Method bodies are identical after the rename, apart from the renamed calls inside them. One caution: the COM calls inside Win32ShellLink, such as link_->SetPath, already carry PascalCase names. The adapter's own SetPath will now share a name with the IShellLink method it calls. This is harmless because the calls go through link_, but it is worth a careful read so nothing ends up calling itself.

No new test is needed. The existing suites are the check: the journaled shell-link sequence, the font installation runs that count "add " entries, and the uninstall registry tests that read resource text. They must compile against the renamed interfaces and pass unchanged. A full build that includes the Win32 target confirms that no adapter was missed.